When a new request takes over a connection, the session it replaces can be stopped by the wrong signal. A late cancel meant for an earlier registration can stop a newer session. A session that fails to subscribe to its signals is also shut down with a 500 response. Each session should respond only to signals for its own registration, and a failed subscription should not kill the request outright.

Today assemble_and_start subscribes to the Cancel and ConnectionClosed signals inline. Only the ConnectionClosed subscription is scoped to session->registration(). Cancel is keyed by connection id alone, so a takeover cancel aimed at an older registration reaches this one too. If either subscribe call fails, the code shuts the agent system down and returns a 500. I am moving the subscribing into AgentSession::subscribe. There both subscriptions take registration_. A lost closed subscription is recorded with mark_closed_unheard, so publish_closed can handle the client's departure locally. listen then copes with a null subscription.

I am choosing this over keeping the inline code and only adding the registration argument. The failure handling needs session state: closed-unheard now, and probably the Lost interruption that take_up checks after start. take_over_connection must publish_cancel naming the replaced registration. The tests should check three things. A cancel for a different registration leaves the session running. A failed closed subscription still ends the session when its client leaves. A session whose signals were lost gives way when it starts instead of returning a 500.